The simulated ASPI layer always ends an overlong command exactly when the drive's time-out passes. A real layer may notice late, so the program's own time limit can go untested. Users need to configure, per simulated drive, how long a command may run past the layer's time-out before it is ended. The time-out status should stay the same, and existing configurations should behave as before.

Today the simulator's execute clamps a command's busy time to layerTimeoutMs. That is the drive's timeoutHalfSeconds times 500, or 600,000 ms when it was never set. It also reports SS_ERR with host status 0x09, so a command can never outlast that limit. I will add a per-drive timeoutOverrunMs to DeviceSpec, default 0, and make the JSON reader accept it with the same 0..0xFFFFFFFF range as commandMs. Putting it on the device, rather than as a global layer setting, matches how commandMs and the faults are described. The limit becomes the time-out plus the overrun, computed in 64 bits and capped at 0xFFFFFFFF, so a huge overrun cannot wrap.

The old clamp had no bug. It returned the default early and multiplied timeoutHalfSeconds in 64 bits only on the set path, so the default path and the set path were split. I will fold both into one 64-bit value before adding the overrun, and rename the helper to layerLimitMs, since it is no longer the bare time-out. The test for the layer's time-out should keep its default-time-out case at 607,000 ms. It should also add a drive with a 2,500 ms overrun and time-out reset to 0, answering 602,500 ms, to show the overrun is added on the default path.